When an SFTP server's host key is unknown, the trust question borrows the TLS certificate dialog. It shows an "Owner" that is really the key type, an "Issuer" that only says host keys have no authority, and empty validity dates. When the key differs from the one in known_hosts, the user gets no dialog at all. Unknown keys should get their own clear prompt with the key type and its SHA256 fingerprint. A changed key should get a prominent warning that can only be closed. Separately, the TLS channel should read records ahead so bulk transfers need fewer socket reads, while still honouring the socket's own time-outs.

The SFTP side builds an SSH host key question into CCertificateInfo by overloading its certificate fields. csSubject gets "SSH host key " plus the type, and csIssuer gets a fixed note about the missing authority. CdlgCertificate then always lays out Owner, Issuer, Valid from, Valid until and SHA-256 under a "Certificate" title. The result is misleading, and a changed key has no path to the user. I add bSshHostKey and csKeyType so the dialog can switch to a key-type and fingerprint layout. I add bHostKeyChanged for a warning-only variant whose text is the caller's message, with only a Close button that answers Refuse. Reusing the struct and dialog keeps AskCertificateQuestion as the single entry point, so no parallel dialog is needed. The new flag comment has to say plainly that the connection is refused whatever the answer. The SFTP callbacks must fill the new fields and wire up warnHostKeyChanged when interactive.

In the same header, the CTlsChannel contract changes. Today Handshake leaves the socket blocking, and looking for data probably flips the non-blocking flag around each check, using IsNonBlocking. Reads also probably pull one record at a time. I keep the socket non-blocking for the channel's whole life, with the original flags saved in restoreFlags so Shutdown can make it blocking again. Records are read ahead into a buffer of TLS_READ_BUFFER_BYTES. Recv then hands out as many buffered records as fit in the caller's length.

Going non-blocking loses the kernel's SO_RCVTIMEO and SO_SNDTIMEO behaviour, so I emulate them. SocketTimeoutMs reads each option, and -1 (no limit) is passed to WaitSocket when the option is zero. Send waits on a full socket for the send time-out, and a Recv that finds nothing waits for the receive time-out. HasPendingData must now also be true for read-ahead bytes, or for a close that arrived behind the last data read. Otherwise a caller polling the socket would stall on data that is already buffered. The comments have to say all of this, since callers must stop touching the socket directly while the channel is open.

Tests should pin down the rest. The screenshot test should render both new dialog variants. Channel tests should check that Recv honours SO_RCVTIMEO and waits without limit when none is set. They should check that HasPendingData reports buffered records and a trailing close. They should also check that Shutdown leaves the socket blocking.